The tally camera used by the tests should tell the user it is unplugged exactly once per outage. Today the "unplugged" message is tied to when the test flips the camera down or up, not to the snaps actually delivered. An exposure still pending across a flip, or a repeated flip, can produce a second message for the same outage. Long time-lapse tests with several outages need one message per run of failed snaps.

Right now `TallySource::expose` builds the picture, or a null one while `m_down` is set, bumps `m_asked`, and queues a lambda. That lambda emits `failed` for a null picture unless `m_told` is already set, then emits `exposed`. The trouble is that `setDown` clears `m_told` on every call, in either direction. The flag is reset when the state changes, but it is read later, at delivery. A null picture queued just before `setDown(false)` reaches the lambda with `m_told` already cleared, so it reports the outage a second time. Calling `setDown(true)` twice during one outage also re-arms the message.

I'll make the decision depend only on the stream of delivered pictures. A `m_failing` flag records whether the last delivered exposure failed. `failed` is emitted only on the step from a good picture to a null one, and `setDown` goes back to just setting `m_down`. Each run of null pictures gives exactly one message, however the flips interleave with pending exposures.

While I'm here I'll collapse the picture construction and defer with `QTimer::singleShot(0, ...)`. `fill` on a null image should be a no-op, which is worth confirming. `m_asked` still advances for failed snaps, so colours stay tied to the request count.

A test should pin down three things: two separate outages give exactly two `failed` signals, a repeated `setDown(true)` adds none, and an exposure pending across recovery adds none.